Three places each carry their own definition of what counts as white space: the INI reader's blanks, the trim transform's trailing strip, and the settings' number conversion. They mean the same C-locale set. Make that one shared definition, so the three cannot drift apart, while keeping ^Z a blank for the INI reader only.

The INI reader's IsBlank tests the range '\t' through '\r', space, and ^Z. The trim code has a private IsWhitespace that casts to unsigned char and checks 0x20 or 0x09–0x0D. The settings' SettingTextToInt skips six listed characters through IsCSpace. All three express the "C" locale isspace set, with ^Z added only for INI blanks. I am putting one constexpr IsAsciiWhitespace in the text transforms header and documenting it there: no byte from 0x80 up counts, 0xA0 included. I also delete the two private copies. IsBlank keeps its own predicate because ^Z must not be skipped by number conversion. Its comment should say so, so nobody folds ^Z into the shared set. I am not calling std::isspace because it depends on the locale and is undefined for negative chars.

In the settings file I also drop the now-unused kPathSeparator. I should confirm nothing else there uses it. Tests should show that all six characters are trimmed and skipped. They should also show that 0xA0 stays. Finally, ^Z counts as blank in the INI reader but still stops SettingTextToInt from skipping.